The OpenBook window looks unfinished. The toplevel, the listbox and the two status messages each draw with whatever background Tk gives them by default. Because of that, the window has no consistent surface. The book list sits flush against the window edges with a sunken default border. The open button carries its own padding, which doesn't match anything else in the window. I'd like the dialog to read as one calm, unified surface. The list should look like a clean inset field with a subtle outline, and spacing should be consistent around it. The single blue accent should stay reserved for the selected row.

Right now `open_book_window` creates the toplevel with no background. The listbox sets only its font, select mode, foreground, active style, selection colours and a zero highlight thickness. It takes the default relief and border and is packed to fill the window with no padding. The two `message` widgets set only their text colour, so their backgrounds are whatever Tk's default is rather than a colour this code chooses. The open button is packed with 10 pixels of padding on both axes. Nothing ties these surfaces together, which is why the dialog looks patchy.

I'll introduce a small palette next to the existing `kText` and `kAccent` constants. It will have a light grey window surface, a white field colour for the list, and a soft border grey. The toplevel and both messages get the surface colour. That way the status row blends into the window instead of showing its own default box.

For the listbox I don't want a frame wrapper just to get an outline, because the highlight ring can do that job. I'll make the relief flat and set `-borderwidth` to 6 so text doesn't hug the edge. A one-pixel highlight ring, using the border grey for both `-highlightbackground` and `-highlightcolor`, keeps the outline identical whether or not the list has focus. That matters because a focus colour change would bring in a second accent. Setting `-selectborderwidth` to 0 keeps the blue selection band flat. I'll keep `-activestyle none` and the white-on-accent selection colours as they are.

Spacing comes next. The listbox gets 10 pixels of horizontal padding and a `-pady` of {10, 0}, so it has a top margin but no bottom margin. The status row and button then supply the gap below. Tk needs that pair as a real list, so I'll pass it through `tk::Obj::list` rather than a string. The open button drops its horizontal padding and uses 8 vertically, since it is centred anyway and 10 on each side felt heavy next to the new margins. The button keeps its own cyan styling for now; recolouring it would be a separate decision.

There's nothing behavioural to test here: selection, `do_open_book`, and the empty-list message text all stay the same. Checking the result means opening the window with books and with none. With books, I want the list to sit inset with an even grey outline that doesn't change when it takes focus, a flat blue selection, and message backgrounds that match the window. I should also check that `refresh_config`, which is called on the window right after the listbox is created, doesn't overwrite these colours. It probably reapplies fonts or geometry, so it needs a look.